When an UpdateKey is set, the updater checks the signature of a package's setup.exe or update archive on an open file. It then waits for programs to end, and only after that starts the setup or unpacks the archive. Opening the file once covers a rename. It does not cover the same file being written over in place during that wait, so the bytes that run can differ from the bytes that were checked. The bytes that were checked must be exactly the bytes that are started or unpacked, whatever happens to the file afterwards.

Today RunSetupIfNew and ApplyUpdate each open their file once, as a const FileDescriptor, and pass the raw descriptor to RefuseUnsignedSetup or RefuseUnsignedUpdate. Those functions digest it with DigestDescriptor, check the signature, then check for rollback through AcceptedOrders. The caller later acts on the same descriptor. That holds against a rename of the path. But a descriptor still points at the live file, so anything that writes into the file between the check and the use changes what runs. The wait for programs to end leaves room for exactly that.

My fix is to replace the caller's open file with a private copy before digesting, and then check and use only that copy. I would put this inside the Refuse functions rather than in each caller, so the check and the copy can never come apart. That means the functions take a FileDescriptor by reference, the callers drop const, and the header declarations and comment change with them. A small helper, TakePrivateCopy, calls PrivateCopy(file.get(), folder, &why) and moves the result into the caller's descriptor. If the copy cannot be made, it returns why as the problem, and the step is refused the same way a bad signature is. For the setup the copy goes in the package folder. For the update it goes in UpdatesFolder of the package folder, which is probably on the same volume as the original.

Some edge cases. An invalid descriptor, such as an update name that is not a plain file name or a missing file, makes no copy and returns empty. The signature check then reports that case as it does now, since it still runs on DigestDescriptor(setup.get()) of an invalid descriptor. When no key is required, both functions return false before any copying, so that path is untouched. The rollback check keeps running only after the signature check passes.

A test should give the utility a signed setup and archive. Then, in the sleepMs hook while qorax is given its time to end, it should rename another program over setup.exe and write a different archive in place over q.tar. It should then assert that the substituted program never runs and that the substituted archive's contents are never unpacked. I would also add an assertion that a signed update whose order is not newer than one already recorded is refused, with the rollback message in the log.